The logbook window only lets me pick one flight at a time, so there is no way to choose several flights there and look at them side by side. I want to select two to four flights in the list with Ctrl+click or Shift+click and open them together for comparison, with the topmost selected flight as the reference. Enter should do whatever fits the selection. A file that cannot be opened should be named on the status line with its reason instead of silently dropped. Without this, comparing a few flights from a folder takes several separate opens.

Today the logbook table in CLogbookDlg uses SingleSelection with whole-row selection, and there is one action button, Open, which is the default. UpdateOpenButton runs on currentRowChanged. It enables Open when the current row's entry exists and opened correctly, and it puts the failed entry's error or its warning on the status line. Nothing lets a user pick more than one flight. The main window is gaining a comparison mode with a "Compare with..." action and an OpenComparison that opens the first path and adds the rest. The logbook is the natural place to start a comparison from, so it needs multi-selection and a way to hand over several paths.

I'll switch the table to ExtendedSelection and add a Compare button with the ActionRole beside Open, plus a tooltip and an object name so tests can find it. A new compareRequested signal carries a QStringList whose first path is the reference. Wiring that signal to the main window's comparison entry point is probably done where openRequested is connected today, and that still needs a look. SelectedRows collects selectionModel()->selectedRows() and sorts them. The selection model returns rows in the order they were picked, but the reference has to be the topmost row in the view, so sorting by view row is what EntryAtRow expects, whatever column the table is sorted by.

The button state moves into UpdateOpenButton rather than a separate slot, because the rules interact. Open stays enabled only for an openable current entry when at most one row is selected. Compare is enabled for two to four rows. Whichever button fits the selection becomes the default, so Enter opens one flight or compares several. I also connect selectionChanged to UpdateOpenButton. A Ctrl+click can change the selection without changing the current row, so currentRowChanged alone would leave Compare stale. When more than four rows are selected and loading has finished, the status line says to select 2 to 4 flights instead of showing a row's error.

CompareSelected checks the count again, because the method is public and a test or other caller can invoke it regardless of the button's state. Outside two to four rows it only shows the too-few message. Otherwise it keeps the paths of entries that opened and names each failed one as "name: error", escaped and converted from GBK the same way the single-row error already is. If fewer than two usable paths remain, the too-few message goes in front of the refusals and nothing is emitted. Otherwise it emits the usable paths and still lists the refused ones, so a failed file among three is reported rather than silently skipped.

I considered disabling Compare whenever any selected entry had failed. That would force the user to deselect files by hand and would hide why the comparison didn't start. Reporting the refused files and going ahead with the rest seems more useful. The new messages and the tooltip text live as constants in the header, next to the existing logbook strings, and the header comment describes the new selection behaviour.

A test should cover several cases. Selecting two rows enables Compare, disables Open and makes Compare the default. Five rows disable both and show the too-few text. Compare on a mixed selection emits only the good paths, topmost first, even under a non-default sort, and names the bad file on the status line. A selection with only one good file emits nothing.